When the main window switches to another controller on the same open link, the traffic window gives no sign of it. Its log runs on, with no mark of where one station's transactions end and the next begin. The counters line should say which station it switched to, and after which transaction.

Today TTraffic::updateCounters sets the label from countersText(log_.counters()) and nothing else, so a switch leaves no trace. The main window is getting a controllerSwitched hook that reports the new station. I'll give TTraffic a public stationSwitched(int) for that hook to call. It builds a note like "Switched to station 2 after #N" and keeps it in a std::string member, which stays empty until the first switch. N is the number of the last entry in log_.ring(). If the ring is empty there is no "after #" part. updateCounters then appends the note, two spaces after the counters, whenever the note isn't empty. That way later counter refreshes keep showing it.

Storing the text instead of a one-off setText matters, because the next refresh would wipe it. The call site must check that windows_.Traffic isn't null before calling. I still need to look at what ClearBtClick does to the note. A test should check the label text with and without prior traffic.